When a saved game's world line for an environment does not fit that world, for example because it names objects that stand in another environment or aboard a carrier, the load should read it as if the text had no such line and warn about that environment. Separately, a bad pool template should name the word that actually fails: its POOL, or the missing PoolState line, rather than always its INSTANCE.

Today restore_exact hands each environment's words in plan_t::world_exact straight to the world's read_exact and warns with "Invalid world state!" only if that fails. By then the world has probably taken in part of the line, so it is not left as if the text had none. I want the planner to try each world's words once every object is planned. A new check_worlds builds a map from each id to the environment it will stand in, with nullptr for cargo. It treats an id as foreign when the map places it elsewhere. It calls fits_exact on a reader without a resolver. On failure it erases the entry from world_exact and records the environment in a new unfit_worlds set on plan_t. restore_exact then warns for those environments too. Worlds with no world object, or without exact state, are skipped.

For pools, pool_template_line_t keeps only the INSTANCE word, so check_pools names it for every failure. I am adding the POOL word, kept as "POOL=n", and noting that pools_line_ stays 0 when there is no pools' line. With no line, the failure becomes "Parameter not found!" naming PoolState. Tests should pin down both pool messages and the lines they report. They should also show that a damaged world line in one environment warns and leaves the other environment restored.